When a settings import or apply sets the dark-background option, the stored value changes but the app's live appearance stays on its old theme until a restart. The dark/light choice should take effect right away, and the tests should check this.

Right now the settings test resets shared state in its cleanup: config address, layout restore, language, package directory and the Navigator. After applying settings it checks that `store.boolean(Key::IsDarkBackground)` is true, but nothing checks that the running UI follows that value. The appearance singleton in `ui/shell/Appearance.h` probably caches the dark flag. The apply path has to push the new value to it, the same way it already pushes poller interval and server address. I'd rather wire that apply step to refresh `Appearance` than have every view read the store again, because the singleton is already the one place the UI reads.

In the test I'll assert `Appearance::instance().dark()` right next to the store check, so what counts is the live effect and not only the stored value. Since the singleton outlives each test case, cleanup has to call `Appearance::instance().refresh()` after `LayoutManger` restore. Otherwise a dark state left over from one case leaks into the next and hides a missing refresh. I still need to confirm that `refresh()` reads from the restored store.